The renderer can only draw a whole script frame. The frame header defines the camera, the base rect, sprite and debug-rect commands, the shared texture path, and the extended draw items with their string buffer. It also drags in the project config and the app log header. Because of this, the render layer depends on the scripting layer, and anything that wants to draw must build a full script frame with audio, colliders and window requests. We want the renderer to accept just the drawable part of a frame. The script frame should keep carrying its extra data on top of that, and behaviour and allocation should not change.

Today FrameSnapshot is one struct that holds everything a host sends in a frame. That covers the camera, the three base command vectors, the extended DrawItem list with its `strings` buffer and TextRef helpers, colliders, audio commands, window requests, host stats and a generation counter. CameraState, RectCommand, SpriteCommand, SharedPath, TextRef, DrawKind and DrawItem are all declared here too. So Renderer::DrawSnapshot and DrawDrawable take a FrameSnapshot, and the renderer header includes the scripting header. The drawable types are render concepts living in a scripting file, which is what couples the layers the wrong way.

The drawable half needs its own home in render, as a draw-list type. It gets the camera, rects, sprites, debugRects, items, strings, AddString, String, and a ClearLists that empties its own vectors and the string buffer. The renderer then takes that type, and FrameSnapshot derives from it. I prefer inheritance to a member here. Existing code that reads `snapshot.items`, `snapshot.camera` or calls `snapshot.AddString` keeps compiling unchanged. FrameSnapshot still converts implicitly to the base, so the call that passes it to DrawSnapshot probably needs no edit. A member would mean touching every protocol parser.

FrameSnapshot::ClearLists must call the base's ClearLists first. After that it clears colliders and audio, resets the window requests and sets hostAllocatedBytes back to -1, as it does now. I have to keep the generation bump there, because the comment ties it to the lists being emptied. The draw-list strings are the buffer that goes stale. Every `clear()` keeps capacity, so a steady frame still allocates nothing, and I should say so in the comments.

The audio commands store offsets into the same `strings` buffer, which now sits in the base. I'll note in FrameSnapshot's comment that audio paths live in the draw list's text buffer. The audio reader currently wraps a TextRef into its own AudioText with the same two fields. If AudioCommand moves to a span type that the text buffer returns directly, that wrapper goes away. This is probably a shared TextSpan, and the audio header will need a look. While I'm in there, that reader's field-parsing helpers duplicate others, so moving them to a shared reader base is reasonable. It isn't required for the split itself.

Other pieces have to follow. The header stops including `<filesystem>`, `<memory>`, `<string_view>`, the app log, ProjectConfig and DrawTypes. Files that got those transitively, especially PathToString for SharedPath, need their own includes. The log and file helpers seem to be moving under core, so those includes change too. The renderer header drops the scripting include and includes the draw list instead. DrawItemSprite and the text path lookups take the draw list. Anything else that named RectCommand or CameraState through the frame header must now include the render header.

For tests, I want to pin down a few things. FrameSnapshot::ClearLists empties both the base lists and strings and the extras. It keeps the camera, resets hostAllocatedBytes to -1 and advances generation. A snapshot passed to DrawSnapshot renders the same layer order as before: negative world layers, then the base rects and sprites, then the remaining world items, then debug rects, then screen space. Audio paths added through the shared buffer still read back correctly with String. A build check should also confirm the renderer compiles without any scripting header.